The colour-by-layer plan mixes cartridge bands with pause rows, which are marked with cartridge -1. Before a slicing run with the colour-by-layer switch on, the engine needs two separate things: the list of pause layers, and the cartridge bands with the pause rows taken out. A pause must not change cartridge, so the band before it carries on through it.

This header holds plain shared values such as CartridgeBand, a pair of a first layer and a cartridge. getCartridgeOfLayer already looks up a layer's cartridge from a band list. The window's Slice now fills m_PauseLayerList and m_CartridgeLayerList from m_ColoredLayerList when coloredLayerOn() is true. That split is pure data work, so I am putting it here as two free inline functions, next to getCartridgeOfLayer, and not inside the window class. The window's member versions can then simply forward to them.

getPauseLayerList collects the first layer of every row whose cartridge is -1, in plan order. getCartridgeLayerList drops every row whose first layer appears among the pauses and returns the plan unchanged when there are none. I check membership with std::find, so I need <algorithm>. Plans are short, so linear search is fine. One edge case: a non-pause row that starts on the same layer as a pause is dropped as well. That is probably acceptable, but it deserves a test. Tests should also pin down the order of the pauses, a plan with no pauses, and that after a pause is removed getCartridgeOfLayer returns the previous band's cartridge for the pause layer.